The tune detection in the form figures too often finds no melody, or picks the wrong one. A channel only counts as the tune if it plays single notes almost all the time and holds a fair share of the pitched onsets, and then the highest average wins. Real files break this. Melodies with double stops or doubled octaves are rejected, a sparse lead is ignored, and purely chordal songs report no tune at all. I want the tune to be the part a listener hears on top. No tune should be reported only when nothing pitched sounds at all.

Right now `pickMelody` looks only at note-on onsets. For each non-drum channel it counts onsets, sums their keys and counts how many are "alone", meaning no neighbouring onset in the list shares the tick and channel. A channel is a candidate only if it has at least a tenth of all pitched onsets and at least 80 % of its onsets are alone. Among the candidates the highest mean key wins. Every gate can fail. A lead voiced in thirds or octaves fails the alone test. A lead that is short next to busy accompaniment fails the 10 % share. When every channel fails, `melodyChannel` comes back -1 even though plenty of music is playing. The mean-key rule ignores whether a channel is actually on top at the moments it plays.

I want to judge "on top" directly, in time. I will lay a sixteenth grid over the song, using the `step` that `formOf` already has. For every step I record the highest key sounding there, taken from the note spans that `soundingNotes` yields, not from bare onsets. Then each pitched note whose onset step has a key at least as high as that step's top earns its channel one point, and the channel with the most points is the tune. Counting onsets keeps a held pad from winning just by lasting long. Counting against the top of the full texture, including held notes, means a line buried under a sustained high chord does not score. I prefer this to loosening the old thresholds, which would only move the failure cases around.

There are several edge cases. A note shorter than a sixteenth, or one whose rounded off step is not past its on step, still covers one step. Loops stop at the grid size, and onsets rounding past the last step are skipped. When two channels share the top key at a step, the stored pair keeps the higher channel, but the comparison uses only the key, so both channels score. A tie in the final count goes to the lowest channel, because `std::max_element` returns the first maximum. Drums are left out of both passes. -1 now comes back only when no channel scores, which should mean nothing pitched sounds.

The sounding notes are now needed before the tune is chosen, so I will compute them once there and let the beat-by-beat chord pass reuse them. The onsets list stays, since the tune's notes are still built from it. The header's definition of the tune and the comment on `melodyChannel` need rewording to match.

A test should pin a few cases. A lead with frequent double stops above a single-note bass must win. A chordal-only piece must return a channel, not -1. A high held pad must lose to a moving lead just above it on most onsets, or win where the lead is truly buried. A drums-only song must return -1. A count tie must go to the lower channel.